Two test sources each carry their own copy of a small seeded random number class built on std::mt19937. Each copy does its own conversion to doubles in a range. The copies can drift apart, and a fix to one misses the other. Both should share one definition, and the numbers every seed produces must stay exactly as they are today.

Today the line raster test and the point generator header each define a class named Random. Each wraps a std::mt19937 seeded from a uint32_t. Uniform(lo, hi) scales the raw 32-bit output by 2^-32 into [lo, hi). The point header's comment says this conversion is written by hand because the standard fixes mt19937's output but not its distributions. The raster test's copy also has Below(n), which truncates Uniform(0, n) to an int. The point header's copy lacks Below. Keeping both in sync is pure duplication, so I move the class into a shared SeededRandom.h.

I keep a `using Random = SeededRandom;` alias in each file so existing callers, such as those seeded with kSeed 8081, need no edits. The shared class must keep the exact same arithmetic and include Below. Otherwise the generated segments and points change silently. Its header probably needs its own includes for <random> and <cstdint>. A test should pin a few known outputs for a fixed seed, from both Uniform and Below.